In the web build, the page cannot use the program's file commands or its environment settings. The "ファイルを開く" and "ファイルの保存" dialogs cannot be answered through the machine. A save whose bytes the browser then fails to write cannot be undone back to unsaved. The level options cannot be listed, and a level cannot be chosen. Input message boxes also open empty, with no way to pass a starting text. The page needs all of these through its JavaScript binding, so the web version behaves as the desktop one does.

At the moment the JavaScript binding forwards the host's message with only id, text, buttons and icon. The PageHost interface now declares message with a fifth parameter, the initial text for an "input" box. The JsHost override therefore has to take that parameter and pass it on to the JavaScript "message" call. Otherwise it no longer overrides, and the page would never see the prefilled text.

The page machine now provides fileChosen, writeFailed, levelOptions and chooseLevel. I expose each through a thin method on the bound Machine wrapper, in the same style as open, saveBytes and markSaved, and register each in EMSCRIPTEN_BINDINGS. The one nontrivial conversion is in fileChosen. For "ファイルの保存" the page has no file bytes, and a cancel has none either. So the wrapper treats an undefined or null val as an empty vector rather than passing it to bytesOf, which probably expects a typed array. It returns the bytes to write as a Uint8Array through uint8Array, the same way saveBytes does. An empty result means nothing was saved. writeFailed and chooseLevel just forward. levelOptions hands over the JSON string as is, leaving the parsing to the page.

I keep the existing open and markSaved entries, since the page may still use them. A test should call fileChosen from JavaScript with undefined bytes and with a real Uint8Array. It should check that a save returns non-empty bytes and marks the machine saved, and that writeFailed makes it unsaved again. It should also check that the message callback receives the initial text as its fifth argument.